When flatten cannot put the object's text over its member records, it writes the text after the existing text, anywhere in the object's reserved memory. That can touch pages that were never written, so flattening one object can quietly grow the process's resident memory. Flatten should take no fresh memory. After the text, it should use only memory already written while reading, such as the space a long member left behind when it was kept in the input. If the text fits in neither place, flatten should return an empty view and leave the object exactly as it was.

Today flatten first works out the length of the text: the braces plus every member except `without`. It prefers to write over the member records, which is allowed only when, written in order, the text never reaches a record not read yet, and when it fits within the records' capacity. Otherwise it falls back to `text_ + copiedEnd_` whenever the length fits in `memory_.size() - copiedEnd_`. That bound is the whole reservation, so the fallback can land in pages that have never been touched. The one case that depends on this is a long member after many short ones, and there flatten now faults in new memory.

Some of the space past the text is different: it was written during reading and then given back. The reader rewinds `o_` in two places. One is when a member's canonical bytes match the input, so the record points at the input and `o_` returns to the member's start. The other is `closeObject`, which copies the sorted members back and sets `o_` to the end of the copy. The bytes before each rewind were written once and are already resident. I want the fallback limited to that region, so the reader has to remember the furthest `o_` reached.

I considered growing on demand, or checking residency some other way, but recording a high-water mark in the reader is cheap and exact. Before each of the two rewinds I take the max of the mark and `o_`. `written()` returns the larger of the mark and the current `o_`, measured from `out_`. `read` stores it in a new `written_` field next to `copiedEnd_`. In flatten I round `max(written_, copiedEnd_)` up to a page boundary, because the last page touched is resident in full, then clamp the result to `memory_.size()`. The check becomes length against that limit minus `copiedEnd_`. Taking the max with `copiedEnd_` keeps the subtraction from wrapping. The header comment has to change too: flatten now writes only into memory written before, and returns empty when the text fits in neither place.

Edge cases to handle: an empty object still goes over the records or into the text as before. A long member read first and left in the input leaves a large written gap, so flattening after the text still succeeds. A long member read after many short ones gets rewound, but the records probably block the first option, and the written region past the text is too small for the fallback. That case must now fail and change nothing.

The test should keep the successful cases and compare the result with the members joined in braces. It should also check that size() drops to zero afterwards. For the long-inside case I mark it as not flat and expect an empty view, an unchanged size(), and the same members joined as before the call. That pins down that a failed flatten really leaves the object untouched.